The learner control and the banner window mix two naming styles. Their other methods use snake_case, such as new_learner, rename_learner, remove_learner, play_movies and end_program, but a few still use camelCase: the menu filler, the current-learner display, the learner-change signal, and in the banner the layout, screen-size and learner-display helpers. The inconsistency makes the code harder to read and to search. Every function and signal name should follow the snake_case convention, and behaviour should not change.

In LearnerControl, the constructor connects the menu's aboutToShow signal to fillMenu, so learner names are read only when the menu opens. It calls showCurrent to set the "&Learner: …" button text. After choose succeeds, and after rename_learner and remove_learner go ahead, it calls showCurrent again and emits learnerChanged. The header declares fillMenu, showCurrent and the learnerChanged signal. Banner connects learnerChanged to its own showLearner slot. Around these sit snake_case names like tell's neighbours new_learner and remove_learner, so the camelCase names are leftovers from an older style. Nothing is broken.

This is a pure rename. Qt signals can be named anything, so renaming learnerChanged to learner_changed is fine. The connect calls use member-function pointers, so the compiler checks them. A missed rename fails the build rather than failing quietly at runtime, as a SIGNAL/SLOT string would. I update the header declarations, every call and emit site in this file, and Banner's connect along with its showLearner slot. In Banner I also rename layOut, screenSize, makeButton and the other camelCase helpers. WindowKeys's escapePressed signal and probably returnFromPlayback change in the same sweep. Other users of these names elsewhere in the project still need a grep.

Object names given with setObjectName, such as "LearnerMenu" and "StartButton", are not method names. Tests or style sheets may look them up, so they stay as they are. Fields like startButton_ are outside this renaming. No behaviour changes, so the existing tests should pass unchanged. A useful check is that a learner switch still updates the button text and the banner's window title through the renamed signal.